Near the end of the film, the preview does not reliably stop on the last frame. Before the end has been shown once, seeking far ahead, jumping forward, stepping frames or asking for the next scene can aim at a frame the film does not have. Next scene can even leave the preview waiting for a scene that never comes. Every way of moving past the end should land on the last frame and pause there, and Space should then play again from the start.

Separately, when the loop marks are out of order, turning the loop on silently does nothing. It should say why, and X should clear the marks.

Right now the session only knows about the end after the film reports it through `ended(frame)`, which sets `m_ended`. `seekTo` refuses frames past `m_shown` only once `m_ended` is set, and `stepFrames` refuses forward steps only under the same condition. Until the last frame has actually been reached, nothing bounds the target. `nextScene` always sets `m_sceneGoal` to the scene at the new target, so going past the credits leaves the session looking for a scene beyond the film. The bug comes from learning the end too late.

I want the session told the last frame up front, through something like `filmEndsAt(last)`. Then every move clamps to it. If the target reaches the last frame, the scene goal is dropped, and `ended()` becomes a query rather than stored state. The other option the code suggests is to keep adding `m_ended` guards to each move. That only helps after the end has been shown, and the gap is before it. A clamp in one place also covers `jump`, which I expect goes through `seekTo`, though I should check. `togglePause` then restarts from home whenever `ended()` is true, instead of clearing a flag.

The test should start three frames before the end, paused. It should press each move three times and check that the target is exactly the last frame and that the scene goal is `kNoScene`. After the end is reached, it should check that the session is ended and paused, and that another press stays on the last frame. Space should resume and return to the fresh start. Playing from 198 s for long enough should stop on the last frame, paused. The old test's `ended(12000)` call goes away, and the test now uses a last frame of 12200.

For the loop, `toggleLoop` with the out mark not after the in mark already refuses. Now it should also post a notice beginning "no loop: the out mark (5.00 s) is not after the in mark (1". The test reads it from the notices list, which is probably introduced alongside this. A clear-marks action on X should reset both marks to -1, and the test should check that too.